Several test files give their parameter rows the same generic struct name, ReadCase, and each defines a matching PrintTo for it. When those test sources are built together, the identical names with different layouts collide, so the test build breaks or becomes fragile. The settings read test should get a name of its own that cannot clash with the shader-constant read test or any other suite. Its behaviour must not change: the same rows, the same checks, and the same test names in reports, so that filters and result history keep working.

The settings read test describes each row with a struct called ReadCase. The struct holds a case name, the JSON text stored under "s" "k", a getter callback, the expected success flag and the expected printed value. A free function PrintTo(const ReadCase&, std::ostream*) makes failures show the row's name. SettingsReadTest takes ReadCase as its parameter type. The instantiation lists twenty ReadCase rows, from IntFromUnsigned to PathListRejectsString, and names each test from info.param.name.

The shader-constant test also defines a struct named ReadCase, with a different set of fields: name, text, an Outcome, a type, values and an error string. It has its own PrintTo overload too. Two types with one name but different layouts, each with an overload of the same signature, clash as soon as both files end up in the same translation unit or the same symbol space. The other suites in this round show the same pattern. RefusedCase appears in two geometry files, RefusalCase in a declaration test, and LayoutCase in a texture test. The texture test also drops local constants such as kRgba8 and kCube and takes them from a shared header instead. That strongly suggests the tests are now compiled together, probably as a unity or jumbo build. I should confirm how the build combines them, but the fix here does not depend on the exact mechanism.

Wrapping the struct in an anonymous namespace is the obvious alternative, and I don't think it is enough. If the sources are concatenated into one translation unit, all the anonymous namespaces merge into one, and the two ReadCase definitions still collide. The geometry files already close with an anonymous namespace and still needed their shared struct handled, which supports that. A distinct name works whether the files are built separately or together. So I'm renaming the struct to SettingReadCase, which ties it to the settings domain. The shader-constant side becomes ConstantReadCase, so neither keeps the generic name.

The rename touches every use in this file. That means the struct definition, the PrintTo overload, the WithParamInterface argument on SettingsReadTest, the GetParam binding inside the test body, and each of the twenty braced rows in testing::Values. Nothing else in the file has to change. The row contents, the getter lambdas and the test logic all stay as they are. The name generator still returns info.param.name, so the generated test names stay the same.

There are other generic names nearby that might collide next: the readInt, readUnsigned, readInt64, readBool, readString and readPathList lambdas, the writeFile helper, and the SettingsTest fixture. I'm not renaming them in this change. I should check whether another test file defines any of them at the same scope before I call the build clean. If one does, it gets the same treatment.

For verification, the combined test build should compile and link with no redefinition or ambiguous-overload errors for the row type or its PrintTo. Each SettingsReadTest case should still pass under its old name. A failure message should still print the row name through the renamed PrintTo, not a byte dump, which shows the overload still matches the parameter type.